The comment describing how a saved configuration's provider program is started has one line that runs well past the width the rest of the comment keeps to. Re-wrap the paragraph so every line fits again, with the wording unchanged, so it reads cleanly.

The class comment in platform::tunnel explains the running side of a saved configuration. It covers the JSON object the provider gets on standard input, the state lines it prints, and how stopping works. The line carrying the "configuration" part with its note about the keychain reference of the password runs far past the width the other lines keep. Every line after it in the paragraph keeps its own breaks.

The content stays as it is. I only re-flow the paragraph so the parenthetical "(the start options)" after "options" moves to the next line, and the later sentences break at the same width. I rejoin the text rather than shorten the wording, because every clause carries meaning: secrets stay off the command line and out of the environment, exit means disconnected, and SIGTERM is followed by a grace period. Nothing else has to change, and no test applies to a comment.